Several edit modules each define their own private copies of the musical change flags (changed, inserted, deleted) and their own ad hoc range checks. The note edits also still depend on a legacy vibrato icon class just to read a vibrato kind's start values and curves. The copy-note path checks position and note number by hand instead of by the note's own field rules, so the two can drift apart. I want one definition of the change flags shared by every edit, copy-note validation that follows the note model's rules, and vibrato curves taken from a plain shape description rather than the legacy class.

At the top of the note edit file I keep three private constants, kChanged, kInserted and kDeleted. Each is a ZR_CHANGE_* bit ORed with ZR_CHANGE_MUSICAL. The WAV part edits have their own kPart* trio, the event family template has kEvent*, and the tempo edits have kTempo* plus a kListChange. They all spell out the same bit combinations, and only the tempo ones add ZR_CHANGE_TEMPO. Every addChange call in this file uses the private names, and so does deleteNote when it calls removeFromList.

The duplication itself is harmless today, but it means every module is free to diverge. I'll switch all of them to shared musical flags, plus tempo flags for the tempo edits, and drop the private copies. The bit values must stay exactly what they are now, so the shared definitions need to be checked against the ones I'm deleting. The tempo case needs the most care: the per-tempo records must keep the TEMPO bit, and the list-level records must stay plain musical changes, as kListChange was.

Validation has the same kind of drift. copyNoteAt rejects a negative posTick on its own, and it rejects a supplied note number outside 0..127 with within(). The note model already has rules for these fields. I'll build a ZRMusicalNoteValues with the requested position and note number and ask checkField, using CZRMusicalNote::kRules, about the posTick field and then the noteNum field. I could add another helper that copies the 0..127 bounds, but that just moves the duplicate somewhere else, so I'll read the rules directly. A posTick rule failure, or a tick-limit overrun from endsPastTickLimit, still returns ZR_E_INVALID_NOTE_POSITION. For the note number I pass through whatever code the rule gives, so I need to confirm that the noteNum rule reports ZR_E_INVALID_NOTE_NUMBER, or callers will see a different error. The tempo checks get the same treatment, position first and then bpm, taken from CZRTempo::kRules.

The edge case I have to watch is an absent note number. Before, a missing value skipped the check entirely. Now I fill in noteNum.value_or(0) and check it, so 0 has to pass the note rule. It did under the old bounds, but I need to confirm the rule still allows it. Checking the position before the note number also keeps the order in which errors are reported.

For vibrato, vibratoKindOf currently returns a CIconVibrato, and setVibrato takes one and calls its accessors startDepth(), depthCurve(), startRate() and rateCurve(). I'd rather have vibratoKindOf return and setVibrato take a plain VibratoShape, and read those four as fields. That lets the legacy include go, and model/FieldRules.h comes in for the rule checks. The host's vibratoKind lookup then has to return that shape. I still need to look at how it builds the shape and whether other callers relied on the icon type. The onset arithmetic and the null-for-no-vibrato rule stay as they are.

Tests should cover the following. Copying a note to a negative position returns ZR_E_INVALID_NOTE_POSITION. A supplied note number outside the rule's range returns the note-number error. Omitting the note number still succeeds. Inserting, moving and deleting notes, WAV parts, events and tempos record the same change bits as before. Tempo records in particular keep ZR_CHANGE_TEMPO while their list records do not. A vibrato update still produces depth and rate curves from the kind's start values and curves, and empty curves when the kind is absent or 0.